When a field is greyed out but still has some of its text selected, Copy acts on that leftover selection. It should copy the field's whole text instead. A disabled field gives no visible cue of what is selected, so copying a fragment surprises the user.

Today StateOf builds a FieldState from two things: whether the field has any text, and HasSelection(field). Carry copies the whole text only when hasSelection is false. Otherwise it sends WM_COPY, which takes just the selected range. A disabled edit control can keep a selection from before it was greyed, so Copy quietly takes that fragment. The fix belongs in StateOf. It should report no selection when IsWindowEnabled(field) is FALSE, so the existing whole-text branch handles it. That is better than special-casing Carry, because Available reads the same state and so sees it consistently. Whatever Available decides from hasSelection for a greyed field still needs a look.

The whole-text read currently goes through FieldText in flat_field, and another file repeats the same GetWindowTextLengthW/GetWindowTextW code in its TextOf. I'll move this into a single WindowText in utf16.h. Then I'll drop FieldText and its <string> include from the flat_field header and update the Form1 callers. A test should pin three cases: a disabled field with a partial selection copies all of its text; an enabled field copies only its selection; an empty field reports no text.